Loading a module's defaults gives the caller no way to know whether it worked. The command line tool (orvex-cli) now has a defaults command that must end with a meaningful exit status. When the module stops acknowledging part-way through, or one of the parameter writes fails, that has to come back as a failure instead of passing silently as if the defaults were loaded.

Right now `Link::LoadDefaults` returns void. For most module types it sends `ACK` with a ">" terminator up to three times and stops at the first one that goes unanswered. That early stop is invisible to the caller. For the kx350 family it chooses a variant from the sixth letter of the type name, then does ten `WriteValue` calls and throws away each result. An unknown variant simply returns. The CLI session's `defaults()` probably needs a bool to turn into an exit status, so I'm making the function return true only when the module takes the whole sequence. I'll also document that in the header.

For the ACK path I count the acknowledgements and return whether all three arrived. I keep the stop on the first miss, because going on after the module has stopped answering gains nothing. The write path is different. I want every write attempted, so I write `all = WriteValue(...) && all` with the call first, where it can't be short-circuited, and still set ReloadRequest and SkipInfoReload. An unrecognised variant returns false. Tests should check three acks giving true, a silent second ack giving false, one failed write among the ten giving false while all ten still go out, and an unknown variant giving false.